The command-line album maker accepts only .jpg photos, .mp3 songs and .lrc lyrics, so karaoke (.ksc) scripts cannot be added. The window version can. Users want to pass .ksc files too, with the i-th script going to the i-th song. A script that cannot be read should be reported but should not shift later scripts onto the wrong songs.

Today `mediaFileKind` recognises jpg, mp3 and lrc only. `addMediaFiles` walks through batches of one kind and sends each to `addSongs`, `addLyrics` and the photo path. A .ksc suffix gives `std::nullopt`, and the command line then refuses the file. I need to map "ksc" to a new `MediaFileKind::Karaoke` and send that batch to a new helper that appends one row per file to `form1.suiListView_ksc` through `appendKaraokeRow`. The karaoke window reads scripts only when the album is made, so I do the same. I still call `readKscFile` once up front so that a broken script is reported straight away through the skipped/notice callback. If it throws `Failure`, I keep the row anyway. Dropping it would make every later script pair with the wrong song, because pairing goes by position.

The option parser also needs a `--lyric-type` choice of lrc, ksc or both, and its help and error texts need updating. I'll probably have to check how rendering picks between kinds as well. The test should build one album from a photo, a song, an .lrc and a .ksc three times, once per lyric type. It should check that the dumped `suiListView_ksc` table has the script on the song's row. It should also check the frames: the lrc line is drawn unless the type is ksc, and the blue wipe appears with ksc and with both.